In the IkiEkranAyniSepetteCakisinca test, the local copy of the user that stands for the second screen is named temsilci. That name probably clashes with, or is easily confused with, another temsilci in scope. It needs a neutral name while the test keeps checking the same conflict.

The test opens the add-to-basket form and prepares it, so the stock row is new. It then copies o.kullanici into a local called temsilci, marks the copy as a representative (Plasiyermi "E", PlasiyerKodu "P01"), and calls o.sepeteKoy with it for the same item. Only then does the form set numMiktar to 6 and click btnSepeteEkleClick. My guess is that temsilci now shadows a member or helper of the same name in the fixture or the included headers, which would give a shadowing warning or mislead a reader. I still need to check where that other name lives.

The fix I prefer is a rename in this test only. Changing the other declaration would spread into code that does not need to change. The new name, diger, fits the test: this user is the other party acting on the same basket. The Plasiyermi and PlasiyerKodu values, the quantities and the expectation that frm.yazildi() is true all stay the same. The test must keep pinning down that the form still writes its row after a concurrent insert by a different user.